The mirror view and the preview view each build their own sandboxed web context and view settings by hand. The two copies have already drifted: the preview keeps the page cache on, while the mirror turns it off. Every future tightening of the sandbox or of the page settings has to be made twice, and a missed copy goes unnoticed. Both views should get the same sandboxed, single-use context and the same locked-down page settings, defined once. Each view should differ only in the folders its page processes may read.

Today this file offers `add_to_sandbox`, which gives a folder to a context's sandbox. It skips the folder if it does not resolve to a directory, if it resolves to the root, or if the home folder is missing, where it logs a message instead. It also offers `add_fonts_to_sandbox`, which adds the folder of an absolute `FONTCONFIG_FILE`. Both callers, `web_mirror::make_view` and `make_preview_view`, repeat the same work. Each makes an ephemeral context, sets the document-viewer cache model, turns spell checking off and enables the sandbox, then calls these two. Each then builds a `WebKitSettings` with the same list of off switches. The preview's list lacks `webkit_settings_set_enable_page_cache(FALSE)`, which is the drift that shows the duplication costs something.

I'll move the whole construction here as two functions that hand back owned objects: `new_sandboxed_context` and `new_page_settings`. The context function takes an `std::initializer_list<std::string>` of folders. That way the mirror passes its view folder and `state_.ports.resource_folder`, and the preview passes only its folder. `add_to_sandbox` then needs no public face. It moves into the anonymous namespace next to `is_page_process`, and the font step folds into the context function, so `add_fonts_to_sandbox` goes away. I considered keeping the pieces public and only sharing the settings. I decided against it because the order matters: folders must be added before the first page process starts. Returning a finished context keeps that rule inside this file.

On edge cases, the mirror used to add the resource folder only when it was non-empty. I keep that by skipping empty strings in the loop. Otherwise an empty path would reach `canonical`, which would probably fail and be dropped anyway, but the explicit check is clearer. The home-folder guard and the root check stay exactly as they are. The preview view's settings gain the page-cache switch, which is intended. Callers keep unreffing both objects after handing them to the view, since the header states that the caller owns them.

The header needs the `initializer_list` include, a forward typedef for `WebKitSettings`, and new comments. Both callers shrink to two lines each, one for the context and one for the settings. I should search for any other users of the two old functions before removing them. A test should build a context with a missing folder, an empty string and a real folder, and check that it does not abort. It should also check that both helpers' settings report JavaScript markup, developer extras, page cache and file-URL access all off.